When the radio answers the clone entry in short mode (0x30), it exchanges only part of its memory. Today, both the window and the command-line tool report a plain "complete", in Chinese and English. Users then believe they have the whole memory when they do not. Both front ends should clearly say that the transfer was short and which rows it covered.

The texts file holds the bilingual clone messages: cloneDoneRead, cloneDoneWrite and cloneFailed. FrmClone::onFinished shows one of the first two. onVerified appends verifyPassed to cloneDoneWrite. The CLI's finished handler closes the progress view and ends the loop with ExitCode::Ok. None of them checks whether the engine ran a short transfer, so a short read or write looks exactly like a full one. I want two new BiText entries, one for reading and one for writing, in Chinese and English. Each names mode 0x30 and the rows involved: 2-13 read and 2-8 written.

The window builds its completion text in one helper, so the plain finish and the verified finish both add the note. The CLI prints the English text as a warning to stderr. The verify read is itself a transfer, so the helper has to rely on the engine's flag reporting the write and not the verify read; that needs checking. A test should drive a short-mode answer and check for the warning.